Many of the window's buttons and menu entries still answer "Sorry" or do nothing, although the work behind them exists. The search, part-time and tax-worksheet info buttons, the panels for users, links, comparison, SV classification, backups, model case, tariff overview and case ordering, the link entries, the special-rules windows, "recalculate all" and the choice of storage location should all open from the main window. Recalculating every case should show progress and block input until it finishes. The pay statement must be refused for the year salary, since it only exists for months.

Today `functionButton` switches directly on the button number. It handles maximise (2), the calculator (11), following months (20), the memo (22), adopt-model-case and transfer (14, 21), sorting (15), printing the window (3, 4) and the printouts (5 to 8, 24). Anything else only gets `answerUnavailable` when its availability is not `Built`. `menuItem` handles only end program (11), printer setup (7), transfer-all (62 to 65) and delete-year (66 to 70) in a chain of ifs. So a menu item marked `Built` that none of these branches catches just closes the menu and does nothing. `infoButton` answers `Later` for every number, and the key buttons on the sheet lines answer `Later` too.

Adding more cases to two growing switches keeps the mapping inside the Qt window, where it can't be tested without a widget. It would also duplicate the availability check in two shapes. I'd rather have a plain description of what a code means, an action plus its parameters (panel, year, colour, print kind, in-kind flag, availability), computed by `functionDispatch` and `menuAuswertung` in the presentation layer. The window then has one `dispatch` that carries the action out. The availability check moves into those two functions and takes precedence, so an unbuilt entry is always answered as unavailable before its code is looked at. Existing behaviour for maximise, calculator, memo and the rest moves over unchanged, with printouts still mapping 5, 6, 7, 8 and 24 to kinds 16, 11, 12, 21 and 22. One exception: number 24, the pay statement, gets a refusal for the year salary before dispatch. The month-only check belongs to the window state, not to the code table.

Panels open through a single `openPanel` that builds the content with `makePanelContent` and shows it in a lazily created `Tablett`. If a code has no builder, it answers `Later` rather than showing an empty panel. `MainWindow` becomes a `PanelHost` so contents can reach the session, the engine entry and a redisplay. Ordering the case list renumbers the files, so before opening that panel I ask `MoveSortAllowed`, which says why if it refuses. Escape should also leave the panel if it is visible.

For "Sonderregelungen" there are two entry points. The sheet's key buttons call `openSpecialRules(line)`, except line 43, which stays `Later`. Menu items 27 and 40 open the general rules, with 27 for payments in kind. A line's window needs a transfer back. That goes through the edit history, checks `CanChangeLines`, writes under a `UserFolderWrite` lock and recalculates. In year-salary view I don't open it at all and let `CanChangeLines` give the reason. Each new dialog replaces the previous one.

Recalculating all cases is long. I redirect `g_.storage.status` to a status object that forwards to the footer and also advances a window-modal `QProgressDialog`. The maximum comes from `recalculationCaseCount` less one, times twelve, and the value is clamped so it cannot overrun. There is no cancel button, because stopping halfway would leave a year with old and new defaults mixed. The original status pointer has to be restored afterwards, and the hint gives the months run only when the summary reports done. Choosing the storage location does nothing when the folder dialog is cancelled.

Tests should pin the mapping tables. Unavailable takes precedence over any action. Codes 62 and 65 give the first and the fourth year for transfer-all, and 66 and 70 the first and fifth for delete-year. 27 and 40 set the in-kind flag true and false. Code 1, the 'v' group and 'i' entries up to 96 become links. 74 opens ordering and 60 recalculates all. On the function side, 24 gives print kind 22 and 3 prints in colour while 4 does not. Unknown codes give `None`. In the window, a pay statement in year-salary view must not reach the printout.